There is no test today for a sound file with cover art stopped partway through a conversion. The cover is one still picture stored once for the whole file. A Video CD made from such an MP3 and stopped 10 s in should hold about as much picture as sound. If the pictures end early or run past the sound, players get a broken disc. We want a test that holds this in place, with fixtures for MP3 and M4A covers.

Today expect_true_stop_lines checks each stream of a stopped output against what the stop line says. Pictures and sound are each checked within 0.1 s. It never compares the two streams with each other. That comparison is the point for cover art. The input has only one picture packet, so the output's pictures come from repeating that still as the sound advances. A stop at 10 s could leave the pictures short or long, and the per-line check might miss it, because the line's own numbers could be just as wrong. I'll add a `together` flag to StopCase, defaulting to false so existing cases keep their meaning. When it is set, the test asserts that the video and audio durations are within 0.15 s of each other, a tolerance sized for a Video CD.

The new case uses cover_art.mp3 to ntsc-vcd with stop.mpg at 10 s, with the stop expected in the audio stream and after_reading left false. The fixture generator needs to produce cover_art.mp3 and cover_art.m4a: 20 s of sound and a 96x96 attached picture, PNG in the MP3 and JPEG in the M4A. The fixture tests then check a single attached-picture packet, and the deterministic-generator count rises from 69 to 71.